Today the command-line tool has no way to evaluate a gauge study. Someone with a study's measurements in a file has to leave the tool and work out the figures elsewhere. I want a `--gauge-study FILE` mode. It should print the study's figures as text, or as JSON with `--json`. It should also accept the study's type, tolerance, reference, resolution and alpha, and optionally write a PDF report with `--pdf`. The numbers shown to scripts have to keep a '.' decimal point whatever the user's locale is. The PDF should also work on a machine with no display.

main dispatches on TCommandLine::Action. Modes that only print, such as ProcessReport and Error, go through SayBeforeQt. That helper builds a QCoreApplication, installs the translations, and runs a lambda that writes to std::cout and std::cerr. The parser now yields a GaugeStudy action and fills gaugeStudy, studyType, studyTolerance, studyReference, studyResolution, studyAlpha, studyPdf and json. What is missing is a case in main that copies those fields into a GaugeStudyRequest and runs GaugeStudyCommand with the same translate callback the other commands use.

Qt applies the user's locale, so LC_NUMERIC can end up using ',' and any C-level number formatting would follow it. Script-facing output has to keep '.'. I will reset LC_NUMERIC to "C" right after the application is constructed, inside SayBeforeQt, which also covers the modes that already use it. The PDF path is different. StudyReportPdf needs fonts, so it needs a QGuiApplication rather than a QCoreApplication, and SayBeforeQt cannot provide one. For that branch I build the QGuiApplication myself and repeat the locale reset and Translations::Install. When HasDisplay() is false, I first set QT_QPA_PLATFORM to offscreen so it still starts headless. I keep the plain figures on the lighter core application so that runs without --pdf never need a GUI platform.

The PDF is written only after the figures succeed; if the figures return a non-zero status, I return that status and produce no report. Other parts of this change belong in the parser. A study tolerance must be read in the values' unit and not as a part's mm roundness tolerance. Study-only options must fail without --gauge-study. The parser tests should pin down those exact error texts and check that a study tolerance of 8 does not set the part tolerance.